Cubic remapping (for example Catmull-Rom) is much slower per voxel than it should be. Groups of four destination voxels inside the box are meant to be the fast path, but for cubic interpolation each voxel is still split, weighted, summed and rounded on its own, and the weight tables are consulted again even when a whole row keeps one coordinate fixed, as rotations and scalings do. Cubic sampling should get faster, especially for such rows. Every output must stay bit-identical to sampling the voxel alone, for float and integer voxel types.

Today CubicSampler::four only amortises a little. It calls split() four times, so each lane gets its own scalar truncation, fraction and three cubicWeights4 lookups. It then calls sample() four times. Each call repeats the hasPlainTaps tests, runs accumulate, reduces with sumLanes and rounds with fromCubicInterior. accumulate builds each plane in a lambda. I suspect the compiler turns that lambda into an out-of-line call per plane and spills the weight vectors around it. For cubic that accumulation is nearly the whole cost of a voxel, so it should be written out directly and forced inline. I will make planeSum and accumulate always_inline, pass the rows functor by const reference, and compute yz = wy * broadcast(wz[c]) at the call site.

Next, the per-group setup should run four lanes at once. truncate4 and fraction4 come in float and double overloads. truncate4 is the floor only because these positions are non-negative inside the box. fraction4 must repeat the scalar conversion exactly: for double positions, subtract in double and only then narrow to float, as split does with static_cast<float>(sz - static_cast<P>(k)). plainTaps4 tests i > 0 and last - 1 > i, the same as hasPlainTaps' i >= 1 && i <= last - 2. cubicWeights4 gets an overload that takes the fraction already broadcast into a vector. The float version stays as a thin wrapper, so split() keeps working unchanged.

Shared weights are the big win for rotations and scalings. axisWeights4 compares all four fractions with lane 0. If they all match, one lookup serves every lane. Equal inputs give equal bits, so this changes no result. A partial match, say two of four, falls back to four lookups, and that case still needs testing.

When all four voxels have plain taps, I want to finish them together. interiorSum factors out sample()'s interior branch and computes plane pointers from v.planes plus a row/column corner offset. That should match v.voxel(), but I need to check that voxel() does not index differently. sumLanes4 is hadd(hadd(a,b), hadd(c,d)), which gives each lane (l0 + l1) + (l2 + l3), the same order as sumLanes. Storing then needs a vector form of fromCubicInterior. Rather than write a second converter, I will template the existing linear store on saturation. storeLinear4 becomes the unsaturated instance and storeCubicInterior4 the saturated one. Both round through _mm_cvtps_epi32 with ties to even, and the saturated one then applies clampToRange, just as fromCubicInterior applies roundHalfEven and then clamps. If any lane has moved taps, the group falls back to sample() per lane, using the Split values already built from the vector results.

I considered vectorising across the four voxels inside accumulate, with one lane per voxel, but that would reorder the additions and break bit equality with the single-voxel path. Keeping each voxel's own lane sum and only merging the final horizontal reductions preserves the arithmetic exactly.

The test that compares grouped voxels with the same positions spread out between NaNs should now run for Catmull-Rom as well as linear. It should add groups with z fixed, groups with y fixed, and a group where only two voxels share z, so both the shared-lookup branch and the partial-match fallback are checked against the per-voxel results. The existing far-face positions keep the moved-tap fallback covered. Exact float bits are compared for float, and values for integer types.